When a dataset's filter handler throws, the record it was deciding on still appears in the filtered view. A record the filter could not judge should be left out rather than let through. The error should still go to the application exception handler, and navigation should carry on.

Today a filter handler that throws while judging a record has its exception caught and reported through the application exception handler. The record is then treated as accepted, probably because the accept flag keeps its default of true on the exception path. In the six-record test that lets 4 and 5 through next to 2 and 6. The handler probably throws for those two, but I still need to check its body. Accepting by default means a broken filter silently widens the visible set, which is the wrong side to fail on.

I will keep catching and reporting the exception, and change the outcome on that path to rejection. Letting the exception escape would break First/Next walks over filtered data, so I am not doing that. The test's comment says an abort is silent, so that path must still report nothing, and every message shown must still be "filter broke". I am renaming the test to say the record is rejected, and it should expect exactly ids 2 and 6.